The temporary message box hides failures. Dismissing the box with "&Aceptar" runs inside a catch-all block, and so does the whole of MostrarAviso. Any exception thrown while the box is shown, waited on, or torn down, including one thrown by an installed presenter, is dropped silently. The caller then goes on as if the notice had been given. Failures in showing a notice should reach the caller or the program's normal error handling instead of vanishing. Otherwise a broken presenter or dialog goes unnoticed, and tests cannot see it happen.

Right now FrmMsgBox::CmdAceptar_Click wraps four steps in a try with an empty catch (...): it calls Form_Activate so a click that comes before activation still starts the wait, sets the title back to "ATENCION", clears LblMensaje, and hides the box. MostrarAviso has the same kind of wrapper around its whole body. That body hands off to the current Presentador if one is set. Otherwise it builds a fresh FrmMsgBox under VentanaDuenia(), fills in Mensaje, Titulo and Espera, shows only Image1[4], shows the box through MuestraRetenida, destroys the platform window, runs a QEventLoop until EsperaCumplida or destroyed if the wait is still going, and finally deletes the box. Whatever throws anywhere in that sequence gets eaten.

These swallows don't guard against any particular known failure, because nothing in the catch blocks tries to recover. All they do is hide things. A presenter installed by a test or by another part of the program can throw, and that exception should reach its caller. I plan to drop both try blocks and leave every statement inside them as it is, in the same order. I considered logging inside the catch instead, but that still leaves the caller believing the notice succeeded. It also piles another policy on top of whatever error handling the callers already have, so propagating is the plainer choice. The neighbouring work, which passes Dialogos and the database explicitly and no longer falls back quietly to ModGlobal::Cfg, points the same way: dependencies and failures out in the open.

Some of this needs care. If an exception escapes MostrarAviso after the box is created, the `delete caja.data()` at the end never runs. The box has VentanaDuenia() as its parent, so the parent probably cleans it up eventually, though I should confirm that. It could still stay alive longer than before. If that turns out to matter, a scope guard is the fix, not a catch-all. CmdAceptar_Click also runs from reject() and from a Qt slot. An exception thrown out of a slot invoked by Qt's event dispatch is undefined territory, so I need to check that Form_Activate and the widget calls can't actually throw in practice. Probably they can't. That would make removing the block there mostly a cleanup rather than a change in behavior.

Nothing else has to change because of this. The signatures are the same, and the presenter path still returns right after calling the presenter. I should look over MostrarAviso's callers, though, to see whether any of them counted on it never throwing.

A test should install a Presentador through EstablecePresentador that throws, call MostrarAviso, and expect the exception to come out. That is exactly the behavior the old code hid. A second test should check that the normal path still works: a presenter gets the message, title and wait it was given, and when no presenter is set the box still waits out the full Espera after an early "&Aceptar".